The viewer quietly hides too much and throws away too much. Naming files on the command line replaces the saved dictionary set. Cancelling Open file closes everything anyway. Dropping a file that is already open, even under another name, adds it a second time. Missing dictionaries and damaged areas that full-text search skips are never reported. A finished export says nothing, and its progress title is a bare, unseparated count. Failures should read as warnings. The saved set should survive, duplicates should be refused, and the user should see what was skipped and how an export ended. The tests must pin all of this down.

Today the constructor uses the command-line paths in place of the profile's list and clears the unsearched set, so the saved set is gone after one start. The existing test asserts exactly that: the reordered FilePath and MoreFilePaths in the profile, and the second dictionary marked searched. OnFileOpen closes the dictionaries before it asks, which is why openWhileAsked was all false, and it treats an empty answer like any other, leaving the title at plain "KEBU mini". The test must turn around on all three. Command-line files should join the set. One already in the set keeps its place, so the unsearched flag on position 1 survives. A cancel should leave the title at "b.DIC (+2)", and the profile should still hold the saved line with UnsearchedDictionaries=2.

Duplicates matter for drops too. I plan a symlink to an open dictionary, a text file and a zero-filled file together in one drop. Nothing should be added, so the count stays at 3. The symlink and the broken file should appear in one warning, and the reason for the broken one should come from DicReader itself so the test doesn't hard-code the library's wording. Because the window now refuses the same file twice, the geometry test can no longer open one dictionary twice. It needs a second file, b.dic.

The scripted dialogs need more surface. Failures should go through a separate warning call rather than Tell, so the fake marks them with "! ". That lets one told list show which messages were warnings, and the export cases get that prefix on their three refusals. The fake also needs a way to answer a question by running code, a flag for when the window closes an open question, and a font chooser that records the face it started from. I'm keeping answers and onAsk separate so the older tests still take answers from their list.

For the status notes, the window gets a NoteLine label, and the full text goes in the Dictionaries dialog's notes. I'll build a profile with a missing path and a cut dictionary written with tiny blocks and one record per area. Halving the file means a full-text scan has to pass over areas. Rather than guess that count, I run ScanText on the same source and format it with Thousands, then expect "missing: such.dic · cut.dic: N damaged record areas passed over" and the longer per-file sentences. TextSearch should keep damaged counts only for dictionaries scanned to the end, and clear them on each run, including when no thread can be started. That part still needs a careful look.

Export gets three checks. Progress now carries stats instead of a ready string, so the window can show "KEBU mini - 2,500 / 2,500 (100%)". A finished export is told "N records written to X.", so the old assertion that nothing was told has to go, and the ExportAll case expects that sentence. The hardest edge is an export that finishes while "Cancel the export?" is still up. The onAsk hook drains the FIFO on a thread and waits for questionClosed. It then answers Yes, and nothing should be cancelled: cancelled stays {0}, and the told list grows to two success messages.

One smaller change: the full-text box gets a Ctrl+T shortcut, because its label alone gives it none. This test file doesn't cover it, but I should probably check it somewhere else.